The polar-to-Cartesian transform is being reworked for speed. Its per-pixel arc tangent and square root are costly, and the result must stay bit-for-bit equal to the plain rule. Today that result is checked only for single-channel double images sampled at the default angle step. Nothing covers byte images, more than one channel, polar sources whose rows start above zero or stop short of the full radius, explicit angle steps, different thread counts or narrower vector paths. I want the check to cover all of these, so that any faster inner loop is held to the same output.

Right now `PolarReference` accepts only `QelImage<QelReal>`, returns a double and always reads channel 0. The polar-to-Cartesian check is written inline in `RandomImagesAgainstThePlainRules`. It rebuilds the image at step 0.0, asserts the -R..R rectangle, and compares every pixel with the reference at `atan2(-y, -x) + π` and `sqrt(x² + y²)`. Its scale is `1 / (2π / n)`, where `n` is probably the polar image's last column. The rest of that test exercises doubles, one channel and a fill of -7.

The planned `FromPolarPart` changes the work per row. It computes rows y and -y together, because they share radii and their angles are mirrored through atan2's sign handling. It also skips the arc tangent on rows where the radius alone puts every pixel the rule could read outside a box source. Each of these shortcuts can go wrong in ways the current test cannot see. The channel loop could reuse positions wrongly. A polar source whose rows begin at 3 or 30 makes whole bands of Cartesian rows fill-only, and the margin row on each side is exactly where an off-by-one would hide. A thread split could put y and -y in different parts. The wide and baseline vector paths could also disagree.

I make `PolarReference` a template over the pixel type, with a channel argument defaulting to 0, so that one plain rule serves every type and the old callers stay untouched. For integers the linear result has to become a stored value. I compute in double, then cast through `std::int32_t` to `T`. I still need to confirm this matches how the library stores an integer linear sample, since a mismatch in truncation would show up as one-off bytes. Nearest and border cases simply return the source value or the fill, now through a shared lambda `v` that reads channel c.

Next I move the Cartesian comparison into an `ExpectFromPolar` helper so both tests share it. The helper derives R from the polar box's `EndY` and asserts the output rectangle and the channel count. For step > 0 it uses `1/step`, and otherwise it uses the default spacing from `p.EndX`. It then checks every channel, row and column with `StoredBytes`. The old test calls it with step 0.0, which I expect to reproduce the scale it used before, assuming `n` is that last column.

The new test uses two-channel `QelByte` images on three boxes. One has rows from 3 to 37. One has rows from 30 to 37 and columns starting at -5, which the non-negative angle never reaches. One is a full 0..66 by 0..200 box. It tries steps of 0.0, 0.07 and 0.011. A step of 0.07 keeps the scaled angle roughly within the 90-column box, though not necessarily the 70-column one. A step of 0.011 sends it far past the last column, so columns fall outside and take the fill. Each combination runs with both interpolations and a fill of 9, on pools of 1 and 8 threads, with and without `BaselineVectors`. This hits odd row splits and both vector widths.

The test pins down exact stored bytes for every channel. That includes rows fully outside the radius band, the margin rows next to it, mirrored row pairs across thread boundaries, and angles that land past the polar image's columns. It also keeps the existing double-precision random case passing through the shared helper.